When the user picks File > New, or switches to another module, every editor window is destroyed and rebuilt. This drops the windows' own state and costs time. The windows should stay open where they are and show the document as it now stands, just as windows freshly made for it would.

Today TMain::renewEditorWindows notes the geometry of each visible window that has a menu item. It then destroys every editor window, makes new ones, and puts the visible ones back where they were. I want the windows to stay. On New and chooseModule I'll clear the document and then call a vog::showDocument that walks windowRows and asks each existing EditorWindow to redisplay itself. The base EditorWindow::showDocument refills each LineList from listLines. It shows the value of each one-value field whose value is set for the shown record, and resets the rest to an empty FieldState with an unitalicised label.

The link window needs its own override, because its state is more than fields. LinkChange must list the document's link names, taking columns from 1 up to the column count. It must do this with signals blocked, so that no record loads. Nothing may be picked, the edit text must be empty, the defaults button unchecked and m_shown reset to -2. The link buttons and rows are then re-enabled, and every link-place row shows nothing. A test should open a file with links and run New. It should check that the link window stays the same object, lists no stale names and shows empty fields.